The neural engine's tests are split into many small cases that each repeat the same setup: building a frame, filling in a request, loading a model. Several of them check one narrow step of something a neighbouring test already exercises end to end. I want related checks folded into fewer tests, each named for everything it covers. No behaviour should lose coverage: the blob's channel order and normalisation, the clamping of single-channel maps, the padding of the selection, the region kept near the selection, keyframe repair, cancellation, and a model that turns to NaN partway through a job.

Right now the neural test file has separate cases for several small steps. NeuralPreprocessing checks that the blob holds R, G and B in order, each normalised by its own mean and std. NeuralPostprocessing checks that single-channel maps are clamped and that other shapes are refused. NeuralSegmenter has two plain tests, one calling pad_region directly and one calling keep_focused_region on a hand-made mask with a large region, a region in focus and a seeded one. NeuralEngineTest runs the keyframe repair job and, in a separate case, a job with the nan_if_bright model. The NaN case builds its own frames and request, although it sits beside a test that already covers the same ground.

The plan is to merge along the lines the behaviour already follows. The blob and map checks become one pre- and post-processing test. The clamp assertions follow the channel assertions, with a short comment marking where the map checks begin, and the name lists both halves. The pad_region assertions move to the start of AnchorAndKeyframeMasksAreTheCharacterNearTheSelectionOrSayWhatIsMissing, since the context around the selection is exactly what that test depends on. The fixed size they use has to be renamed from frame to bounds, because the test then declares its own cv::Mat frame.

I mean to drop the direct keep_focused_region test and not move it. The segmenter test's comment will say that the region kept is the one the selection overlaps, not the largest, and the one an add dab seeds. Before I rely on that, I still need to check that the segmenter test really puts a larger bright region away from the selection, so that the choice of overlap over size is pinned down there. I also need to check that something seeds a region through a dab, or that coverage quietly goes away. If either is missing, the assertion belongs in that test, not in a separate one.

The NaN case is folded onto the end of the keyframe test and reuses its frames vector and its request. I rebuild frames as two dark frames followed by a white one, so frame 2 is white, as before. The model stays finite on the dark anchor frame, and with a keyframe interval of 2, frame 2 is a keyframe. The risky part is the request. The old case set only a bbox of 0.25, 0.25, 0.5, 0.5. The keyframe test's request may carry a different box or other fields, so I have to confirm that its anchor still falls on a dark frame and that it asks for nothing that would fail sooner, or with a different error. The assertions remain the same: an error is reported, and it contains the model's path followed by ": " and names the frame.

The other test files are changing in the same way: classical engine cases merged, hint-word cases merged, the session store's expiry folded into its creation test, a helper function replaced by aggregate initialisation, and the unused most_running tracking removed from the gate engine. Here there is nothing else to touch in the neural code itself; only the tests move.

Afterwards the tests should pin down the same things as before: exact per-channel values at one pixel, clamping to 0..1 and refusal of other shapes, the four pad_region rectangles, the masks near the selection, IoU above 0.9 with keyframes, "cancelled" on cancel, and the NaN failure naming the model path. I'll run the suite to make sure every merged test passes and that no assertion now depends on state left behind by an earlier part of the same test.